Pasting a long line into the game is slow: each key read from the pending bytes erases its bytes from the front of the buffer, which moves everything left behind. Taking keys from a big paste should not keep shifting the remainder. The same key-splitting behaviour must stay.

Today readWholeKey holds the unread bytes in a plain std::string. For every key it copies the key's bytes out and then calls pending.erase(0, taken). A paste of many keys arrives as one chunk, so each erase moves all the bytes behind it, and the cost grows roughly with the square of the paste length. HostKeyboard and readOneKey hold their pending bytes the same way. I want a small buffer with a read offset. take advances the offset and only compacts once what was taken is more than half the buffer, and it clears the buffer when everything has been taken. The remainder then moves rarely.

The loop logic stays the same. It still waits without a timeout when the buffer is empty, waits kRestOfKey for the rest of a partial key, returns nothing at the end of input, and hands back a partial key whole when nothing more arrives. The header declaration, HostKeyboard::pending, readAvailable and readOneKey all switch to the new type. A test should feed one long paste and check that the keys come out in order and none are lost across compactions. It should also cover a split escape sequence that completes, and one that times out.